Under Wine, describing an entry found in a folder fails once the folder's path runs longer than MAX_PATH. That is because Wine's GetFinalPathNameByHandleW holds no more than that. Deep folders should describe their entries under Wine just as they do on Windows, with no length limit.

Today DescribeFoundEntry gets the listed folder's path by calling GetFinalPathNameByHandleW into a 32768-character buffer. It gives up with GetLastError when the length is 0, and with a bare GetLastError when the length reaches the buffer size. Under Wine that call caps out at MAX_PATH and fails, probably with ERROR_MORE_DATA, so FindFirstFileExW never runs for deep folders. The same open-coded block also lives in Folder::OpenEntry for ".." and in ReplaceWholeFile.

I'd rather not patch the Wine case here alone. I'm moving all of these callers onto the shared win32::FinalPathOf. When the call fails with ERROR_MORE_DATA under Wine, it falls back to NtQueryObject and turns the "\??\" name into "\\?\". In this function the caller just forwards the returned code. A too-long result then reports kFilenameTooLong rather than whatever GetLastError held. A test should describe an entry inside a folder nested past MAX_PATH, and it should still report the system's error for a failing handle.